Saving GAME.DAT and saving a player record in TRADER.DAT each use their own private copy of the same logic. That logic keeps only the fields the operator changed and lays them over the record as it is on disk now, so bytes written by the game's nodes survive. Two copies of it can drift apart. In addition, cutting GAME.DAT down to one record goes through the path, not through the file the save already has open. Both savers should share one merge behaviour, and the file should be cut through the open handle, with the same results and errors as today.

Today SaveGameSettings reads the current GAME.DAT record into `current`, copies it, and calls MergeChangedOptions. For each entry in kOptionRanges, that function compares state.settings with state.onDisk and copies any range that differs into the record about to be written. WriteAccount in the player code does the same through MergeChangedFields, using state.editing, state.loaded and kFieldRanges. Each file declares its own Range struct. The only real difference is that the player version casts offsets to ptrdiff_t. I want one shared FieldRange and a templated PutChangedFields next to RecordBytes. It takes a span, so a constexpr array and a std::vector can both be passed. A plain shared function seems better than giving each record type a method, because the ranges belong to each caller's own knowledge of its fields.

The rule must stay the same: a field whose edited bytes match the loaded bytes is left exactly as the disk has it now. A changed field is copied in whole, so a name is never mixed with a node's. After the write, the save still sets both state.settings and state.onDisk to the merged record.

For the cut, SaveGameSettings calls std::filesystem::resize_file on the path and maps any error to 101. I would rather add RecordFile::Truncate(records), which calls ftruncate on the descriptor and returns 101 on failure, 103 when the file is not open, and 100 for a negative count. It must also lower writtenEnd_ if that lies past the new length, or later bookkeeping goes wrong. Calling Truncate(1) gives the same length of one GAME.DAT record, and <filesystem> is no longer needed there.

Tests should pin down three things. Unchanged fields keep bytes a node wrote between load and save. Changed fields replace their range fully. A GAME.DAT longer than one record ends up exactly one record long.